Screens still read their route parameters as loose strings by key from the route context, and they decode server replies by hand from raw JSON paths such as RESULT/feedbacks. A misspelled key or a change to the reply's shape only shows up at runtime. The user feedback screen should get typed route parameters and typed reply models, the same as the other screens being moved over.

Today UserFeedbackController::withRoute pulls userCode out of the RouteContext with context.text(route::param::userCode). Nothing checks that the caller actually supplied that key. The paged fetch sends op::FINDFEEDBACKS and gets back an untyped ServerReply. It then walks jObject(r.json, "RESULT") and jArray(..., "feedbacks") and decodes each entry with UserFeedBack::userFeedBackWithDict. The user info, course table and discover screens are moving to the same pattern, so this screen should follow it rather than keep its own JSON walking.

I'll give withRoute a second argument, a route::param::UserFeedbackController struct, and read userCode from it. The fetch callback will take ResultOf<op::FINDFEEDBACKS> and pass r.model straight into Result::good. The networkFailure and refused branches stay as they are. For this to compile, the FINDFEEDBACKS operation needs to declare its reply model as the feedback list, decoded from RESULT/feedbacks. The header declaration of withRoute and the route registration need to change too. Every caller that navigates here should pass the typed struct. A test should check that a canned FINDFEEDBACKS reply yields the same UserFeedBack list as the old decoding did, and that a refusal still surfaces the server's message.